The navigation log window can only start from an empty log or open a saved log file. A pilot who has already planned the route in an FMS or in FlightGear has to type every leg again by hand. I want to be able to bring a flight plan file into the log window, either by choosing it in a file dialog or by dropping it on the window. Its points should become the log's legs, with the magnetic variation for today's date. A saved log dropped on the window should simply open. Anything the import had to leave out or cut should be reported as information, not as an error.

Today FrmLog is built from the runtime and the documents. cmdOuvrir_Click asks for a file name, reads the file through documents_.ReadFile with kMaxFichier, reports the read error, parses the bytes with ReadLog, and then loads the log, sets path_, clears unsaved_, drops the recovery copy and updates the title. All of that lives in one function. I now need the same steps in three places: Ouvrir, a new Importer button, and a file dropped on the window. So I will split it into two parts. readFile returns the bytes, or nothing after it has already shown the error. openLog turns a path and its bytes into the opened document. cmdOuvrir_Click then shrinks to asking for the file and making those two calls.

Importing a plan needs the magnetic variation, and that depends on the date. I don't want FrmLog to read the system time directly, because then the tests and the benchmark could not choose the date. So the constructor will take a platform::Clock& and keep it as clock_, the same way it already takes Documents. The class comment has to say where the date comes from, and it has to describe the new fifth source file. That file, frmlog_import.cpp, will hold cmdImporter_Click, Form_DropFile and importPlan. Anything that constructs FrmLog will need the clock passed in, and the application already takes one in the benchmark, so that part is probably there already.

For a drop, the window's onDropFile hook will call Form_DropFile. That function decides between the two cases: a log file opens through openLog, and any other file is imported as a plan. I still need to check how it recognises a log, most likely by its extension. An imported plan is not a saved document. I expect it to replace the current log only after confirmLoss has asked about unsaved changes, and the benchmark relies on that question being answered with Ne pas enregistrer. The result should be left marked unsaved so the crash copy keeps it.

A plan usually names where it departs from, so the log gets an origin. That means a txtOrigine box bound to Champ::Origine, which sets log_.origin. Adding it will change the design, so frmlog_design.cpp needs both the box and the cmdImporter button. While I'm here, a refused field marked quiet should not sound its alert. When the importer drops or truncates points, it should say so with kNoticeStyle, which is 64, the information icon, because nothing actually failed.

There is one more fix. Printing a log that has never been saved currently uses documentName(). It should pass an empty name, so that the page is headed by the window's name alone.

For tests and benchmarks, I'll move the OneFile documents stub out of the window benchmark into a shared bench header, next to a hundred-point plan and a fixed June 2026 clock. The benchmark will click cmdImporter repeatedly and check that the log ends up with 99 legs and that no message box appeared. Unit tests should pin several things down. Importing a plan of N points gives N−1 legs, with the variation for the clock's date. The origin is filled in. Dropping a log file opens it with unsaved_ false. Dropping a plan asks before discarding changes. An unreadable file shows a single error and leaves the log untouched. A plan that gets cut shows an information box. Printing a log never saved uses an empty document name.